The test rig's key material file now has a sixth item, the installation's config_key, which encrypts db_pass. The rig tests still expect five items and do not check that the key is usable. The key file may also carry comment lines, which the test reader would count as entries. The demo SQL now takes the demo account name as a parameter, like the SSH port, so the demo-load test must fill it in. The demo data should also guarantee that locating a server by address finds exactly one server, and the test should check this.

Today read_key_lines splits each line of kr.keys at the first blank and stores key and value. Any line containing a blank becomes an entry, so a comment such as "# written by the installer" would appear as a key named "#". Now that the key file gains a config_key and probably an explanatory header, I want the reader to skip lines whose first character is '#'. That matches how the configuration loader treats a leading hash as a comment. A check on line[0] is enough here, because the condition already requires a blank, so the line cannot be empty. KeyMaterialFileHasItsFiveItems becomes a six-item test. Besides the count, I want it to confirm that config_key decodes through base64_bytes to exactly 16 bytes. That pins down the key length the shell expects when it decrypts db_pass, and a truncated or mis-encoded key would fail here instead of in a later decryption.

In DemoDataLoads the demo script is read and its placeholder "__DEMO_SSH_PORT__" is replaced with "2222". The demo SQL now also carries an account placeholder, so I substitute "demo" for it. The existing assertions query `username`='demo' and should keep passing unchanged. Any placeholder left in the script would reach the database as literal text, so I keep the substitution next to the port one.

I also add an invariant on the demo rows. Grouping `__PREFIX__ips` by `ip`, no address may belong to more than one distinct `server_id`. Locating by domain resolves to an address, and if two servers share that address the lookup becomes ambiguous. The check counts such shared addresses and expects "0", and it runs for every table prefix the loop covers. Whether the demo SQL itself needs fixing to satisfy this still needs a look.